When a nested (QBNEST) wire is confirmed before it is kept, every record is decoded back into a full JSON value and then compared with the input's canonical text. For large tables this costs time and memory the check does not need. The check should compare the wire's records with the expected text directly, without building them. It must give exactly the same yes or no as today on every input: well-formed wires, malformed ones, expected texts that are off by one byte, and wires that would exceed the copy budget. Any disagreement would silently accept a lossy wire or reject a sound one.

Today `Nested::encode` decodes the wire back in one of two ways. When `keep_decoded` is set, it calls `nested::decode` and `atom::canonical_equals`. Otherwise it runs `nested::decode_each` with a `wire::CopyBudget` and feeds each record to an `atom::ArrayMatcher` built from the expected canonical text, then calls `finish()`. The streaming path already drops each record after comparing it. Even so, every record is materialised as a `json::Value`, with its constant columns and copied paths, only to be written out as canonical text again. I want a `nested::matches_canonical(wire, expected)` that writes each record's canonical text straight from the wire's columns and compares it byte by byte as it goes. I'm also splitting encode into `draft` and `confirm`, so the optimizer can hold off decoding a wire back until it might win.

I'm not replacing the matcher with a cheaper heuristic, because confirmation is the only thing that stands between a lossy wire and the output. The new function must be a drop-in for the long way. To allow that, I'm pulling the header, constants, names and types reading out of `decode_each` into a shared `read_head` that fills a `Head` in place. Both paths then reject the same malformed heads and charge the same bytes: one record's copies of the constants, plus one copy of each varying path.

The hard part is the record shapes, where writing text directly can differ from building a value. Keys must come out in canonical order, not column order. Number forms such as `1.50`, `1e5`, `-0` and integers past 64 bits must be handled, and so must string escapes including `\u2028` and control characters. Other cases are a path that walks into a constant object or into a number, a whole value sitting over a path that also has children, an object whose leaves are all empty, a repeated path, and paths with empty parts like `x..y` or `""`. Zero records and zero columns count too. The budget matters as well: a wire whose constants, copied into every record, exceed the budget must be refused the same way.

The test builds wires two ways. Some come from encoding real JSON arrays, and some are written by hand to hit the odd shapes above. One more is a 300-record wire with a 1 MiB constant string, which never decodes; I only check it against `[]`, since mutating it byte by byte would be far too slow. For every other wire, the expected text is the canonical text of its decode, or `[]` if it doesn't decode. I check that, the same text with a trailing space, and the text missing its last byte.

Then come single-byte substitutions, taken from a small set of characters that matter to the grammar: a digit, quote, tab, newline, letter, dot, brace, backslash and comma. I apply them at every position of the expected text and at every position of the wire. Each case asserts that `matches_canonical` equals the long way built from `decode_each` and `ArrayMatcher`, and prints the wire and expected text on failure.

A sweep like this proves little if one answer dominates. So I count the agreements and require more than 20 true answers and more than 1000 false ones. That way both the accepting and the rejecting paths are actually exercised. Elsewhere, the optimizer test for decoding only what can win and the `Nested::confirm` wiring need their own coverage.